Today the desktop's show-main-window call gets wired onto the App after construction: the program and each test rig assign a closure. Until that assignment the App has no desktop call at all, and each setup has to remember to do it. The desktop calls should come into the App together with its other subsystems at construction, so no App can exist without them.

At present the program builds the App and then sets app.desktop().show_main_window to a lambda that captures the App. The test support has a wire_desktop helper that does the same thing, and AppOver and FakeApp call it in each constructor body. Between construction and that call the hook is unset. Any new rig that forgets the call is left with a missing desktop hook. The plan is to make the desktop calls an interface, DesktopCalls, and pass it as the sixth member of Subsystems. The program and these two rigs then own a ProgramDesktopCalls, which forwards to the real show_main_window. I am not keeping the closure because the App would have to exist before the closure could capture it. Passing the App as an argument to the call removes that ordering problem.

In this header, AppOver and FakeApp need a desktop member. It has to be declared before app, because members are initialised in declaration order and the reference must point at a constructed object. Including the main-window header brings in the type. Every other place that builds Subsystems has to grow the sixth entry: the program, FakeSubsystems (which gets a recording FakeDesktopCalls), ShellRig, and the gallery test. After the change, the existing tests that show the main window through these rigs should still pass. FakeSubsystems should log "show_main_window" and show nothing.